The event diary report's summing walk is only checked end to end, against a real diary drawn from the database. Its rules have no direct test: a client's extra rows inside one group counted once, the same client counted again when the subsidy flag changes, rows with no days, a new code closing a group, and an empty diary. A regression in any of these would silently change the report's totals and per-group averages. We want tests that state these rules on small hand-made rows and check both the group lines and the overall totals over a fixed period.

The test class already covers the diary's period text, its day count and its report id. Later in the file, it also checks the value array a period produces from the walk over the diary. All of that runs against whatever the diary query returns. No test isolates the grouping rules, so a case like a client with two workers in one group, or one client on both sides of the subsidy flag, is covered only if the fixture data happens to contain it. I want each rule stated on rows I choose myself.

To do that I call riportinditok::SumDiaryGroups directly. It takes a diary data set, the output data set dml->cdsGondozasNegyedevOssz and the period length, and returns a DiaryTotals. The input does not need the database. I build a ClientDataSet called naploSorok with four int32 fields (R_BNO, R_UGYFEL, R_TAMOGATAS, R_NAPOK). I give it the fixture connection's name, make it in-memory with Tdml::MakeInMemory, and append one record per row. Each row is a list of code, client, flag and days. A days value of -1 means the field is left null, which is how I express "no days" without adding another column.

I make the test data-driven with a fixed period of 181 days. Each case gives the expected group lines, read through the existing groupRows() helper, and a one-line totals string. The group lines read as code, flag, days, clients and average. I strip ".00" so whole numbers read plainly. For the totals I print days and average overall, then the subsidised pair, then the other pair, then the client count. Averages are formatted with 'g' and three significant digits, so 226/181 reads as 1.25. That keeps float rounding out of the comparison while still catching a wrong divisor. I also check that t.groups matches the number of expected group lines.

The cases pin one rule each. Three clients in one group give 90+91+45 = 226 days and three clients. A client's second row in the same group adds neither days nor a client: the first row's 90 stands, not 140. One client with flag 1 and then flag 0 gives two groups and is counted in both, so the total is 2 clients and 182 days, split 60 and 122. A null-days row still counts its client but adds nothing, so the total is 10 days and 2 clients. A change of code closes the group even for the same client and flag, so that client is counted twice. No rows at all must give zeros everywhere and no groups, which guards the empty-walk path against a division or a stray closing group.

The output data set is shared fixture state. After each case I call cancelUpdates on cdsGondozasNegyedevOssz so group rows from one case do not leak into the next. The diary set itself is local and goes away with the case. I need FieldDef.h for platform::FieldDef::int32.

Other pieces are moving alongside this, such as ClientDataSet keeping a reusable statement within a transaction and the benchmark reporting rows listed. They don't bear on these rules. This test deliberately avoids the database path, so it should hold whatever happens to fetching.